The command-line edit commands (insert, update, delete) and the personal-store code still call the lexicon tables, entry records and argument parser through capitalised member names such as Value, Number, Count, Kind and Headword. The rest of the project is moving to lower-case member names, and these call sites no longer match. Separately, the "was the load incomplete?" check hands back a plain string where empty means "no problem", which is easy to misread. Bring these callers in line with the lower-case names and with a load-problem check that clearly says whether there is a problem. The commands and their messages must behave exactly as before.

The edit commands in this file read options through `CommandArguments` with `Value`, `Number` and `Has`, and ask `lexicon.personal.Known()`. They also read `EntryRecord` fields (`Kind`, `Number`, `Headword`) and call `Count()` on the field and entry tables. The store code and its tests do the same with `EnglishSlot`, `Code`, `FieldCode` and `NoteIndex`. Those members now have lower-case names (`value`, `number`, `has`, `known`, `kind`, `headword`, `count`, `englishSlot`, `code`, `fieldCode`, `noteIndex`), so every reader has to follow. Nothing about behaviour is meant to change. `FieldRowOption` still rejects a row above the table's count, `Update` still warns that `--english`, `--greek` and `--field` are ignored for non-personal entries, and `Delete` still checks `--note` against `EntryKind::Annotated`.

The one change with substance is `personal::LoadProblemOf`. It used to return a `std::string` that was empty when the load was whole. Callers had to remember that "empty" means "fine", and `NeedWholeLoad` reused the same variable for the field-table check. The function now returns an optional error value whose `message` holds the text. I would rather have the absence of a problem shown by an empty optional than by a sentinel empty string, because that makes the check readable at the call site. In `RunInFolder` it becomes a plain `if (const std::optional<Error> problem = ...)`.

In `NeedWholeLoad` I keep both sources of trouble. If the tables report a problem, I take its message. Otherwise I fall back to `FieldTableProblem(lexicon.files, lexicon.fields)`, which still returns a string. The final test stays `!problem.empty()`, and the thrown `DataError` text stays "nothing changed: the entries were not read whole (...); no change is made from them". I considered converting `FieldTableProblem` to the optional form as well. That is a separate interface with its own callers, so I leave it as a string here rather than widen this change.

There is one edge I need to look at. If an error came back with an empty message, `NeedWholeLoad` would treat the load as whole, because it still decides on the string being empty. `RunInFolder`, by contrast, would refuse, since it decides on the optional. It is probably the case that `LoadProblemOf` never produces an empty message, but I should confirm that where the error is built. The two guards should not disagree.

Beyond this file, the store (`RoomRefusal`, `FieldCodeOf`, `InsertEnglish`, `TargetSlot`) and the store test helpers (`StoreTest::Update`, `Delete`, `DeleteSupplement`, `Slot`, `ExpectInvariants`, and the random-sequence test's `TableEntries`, `TableSupplements`, `RandomSlotOfKind`, `ModelOf`) all use the same members. They get the same mechanical renaming. Any other caller of `LoadProblemOf` or of the renamed members elsewhere in the project still needs a look. The compiler will find the remaining ones for the renames, but a caller that compared the old string result against something may compile differently, so I'll search for it by name.

For tests, the existing store tests already cover insert, update, delete and supplement deletion through the renamed members, and they should pass unchanged in meaning. What I want pinned down in addition is the refusal path. A store whose tables were loaded with a problem must return `StoreStatus::FileError` with the problem's message inside "the entries were not read whole (...); nothing changed". On the command side, `NeedWholeLoad` must throw a `DataError` carrying the table problem's message when there is one, and the field-table problem when only that one is present.